There is no cheap way to tell whether a table's open index still agrees with its records. A damaged or foreign index only shows up later as wrong lookups, or as a crash when a bad page is followed. I want a quick check that names the index file and says what is wrong, and that never follows a page that cannot be right. Separately, in shared mode, rewriting a record from an earlier read silently wipes fields another program changed in the meantime. Changing a record should keep those changes.

Today `write()` takes a whole record buffer and rewrites it, moving its index entries as keys change, and in shared mode it requires the record lock. Callers probably read the record, edit a field and write it back. Between that read and the write, another program may have written other fields, and the full-buffer rewrite undoes its work. I'll add `modify()`, which takes the lock's view of the record. It reads the record as the file holds it now and hands it to a callback that touches only the intended fields. It then writes the result and returns it in `out`. Both `write()` and `modify()` end in the same step once the old record is known, so that part becomes a private `writeOver(recno, old, rec)`. The lock check becomes `requireLocked()` so both paths use it. The appends now also `touch()` the index when a unique tag gets a key, with a comment pointing to `writeOver()`. `writeOver()` still needs a look to confirm it does the same.

For the check, a full rebuild-and-compare would be as costly as `reindex()`. Instead I'll read each record once and count the live ones, then walk each tag's leaves once. Only where the expected key count is known without computing keys do I compare it: live records for "!DELETED()" tags, every record for tags with no condition. A unique tag may hold fewer keys, but not zero when it should hold some. Then I check that the first and last entries name existing records whose computed keys match what the index stores. Errors of kind Damaged or Usage become the returned message, and anything else is rethrown.

Tests should pin down four things. A sound index yields an empty string. A count mismatch names the tag and both numbers. An out-of-range record number is reported. With two handles, `modify()` keeps the other handle's field change.